The outcome that program readers return is still named after COFF, even though the same result now comes back from reading Intel HEX and other detected formats. Code and tests that read a HEX file compare against a "COFF read result", which is misleading to anyone reading or extending the loaders. The result type should have a format-neutral name that fits every program format. The existing outcomes (Ok, NotCoff, TargetMismatch, and so on) and their messages should stay the same.

Today the program reader's result field and the COFF reader's return value both use CoffReadResult. The format-detecting reader, ReadProgramFile and ReadProgramStream, hands back a ProgramRead whose result is that COFF-named enum, even when it has just parsed an Intel HEX file. The type's name is a leftover from when COFF was the only input. Now it carries results for every format, so the name no longer matches what it means. I want it called ProgramReadResult, with every enumerator kept as is, so behaviour and messages don't move.

I'm renaming the type rather than adding a second, HEX-specific enum. A separate enum would force conversions at the point where ProgramRead wraps ReadCoffFile, and callers already treat one outcome set for all formats. I'm also keeping enumerator names like NotCoff. The tests expect an unrecognised file to produce NotCoff with the message "The specified file is not COFF format", and that message stays the same. Renaming those values would be a separate decision.

This is a mechanical sweep. The declaration changes, then ReadCoffFile's signature, ProgramRead's field, and every comparison in the readers and in ProgramReadMessage, which probably switches on the value and needs a look. The test suites change as well: the COFF reader unit tests, the COFF sample tests, the program reader tests, and this format-samples test. Here I replace each CoffReadResult::Ok check, and one ASSERT_EQ gets rewrapped because the longer name overflows the line. No new test is needed. The existing suites still compare against Ok, NotCoff and TargetMismatch and check the messages, which already covers the requirement that only the name changes.